When a job is opened whose stored cantilever choice defines no effective length factor (for example only a loading option such as normal), the form should show no length, and the work length should be zero. This should hold even if the file also stored a length and text like "3.00 L". Showing a stale length for a choice that defines none misleads the user.

In the existing Open test, restoring from the committed model copies CantLHOpts, EffLength and EffLengthText into the work state, and the show then labels the form from them. A file can hold a choice that names only a loading, like coNormal set alone, next to a stored length of 4500 and text "3.00 L". Such a choice gives no factor, so the stored length has nothing behind it. I want restore or show to derive the displayed length from the choice, not to trust the stored numbers. Then the labels read empty text and "0.0", and EffLengthWork[0][0] is zero.

I'll extend the existing Open test rather than write a new one, since it already sets up Model, L and left. The test should check both labels, the blank text and zero in four figures. It should also check the work value, so that neither the display nor the underlying number keeps the stale length. The restore or show code probably needs a guard for a choice that has no factor, and that still needs a look.